A few rough edges in pinhost's command line and startup need smoothing. Run under a small stack limit (say `ulimit -s` well below 64 KB), a command can overflow the stack part-way through and crash with nothing said, possibly mid-write. File names, verbs and option words are echoed raw in messages, so a control byte in one can garble the terminal. `--` and `--registry=FILE` only get a vague "unknown option" message. `pinhost help VERB` prints the general usage instead of that verb's help. Each case should end with one clear line and the right exit code.

Today `main` goes straight to `ReserveStack` and `Run`, with no check on how much stack the process has. Several places keep 64 KB buffers on the stack: `ReadWholeFile`'s read buffer, the record reader and `CopyRest` in the folder-lock code, and the chunk in `WriteShuffled`. Under a small `ulimit -s`, any of them can overflow it. An overflow can't be caught, so the command just dies, possibly with files half written. I'm moving those buffers to the heap or to `thread_local` storage. Even so, some floor has to exist, and I'd rather refuse up front than crash at some unknown step.

So the first thing `main` does is read `RLIMIT_STACK` with `getrlimit`. If the soft limit is below a fixed least stack of 64 KB, it prints one line and returns 1. An unlimited stack, a limit at or above the floor, or a failed `getrlimit` all let the command go ahead, so the check can only refuse when it actually knows the limit is too small. The message tells the user what to type, `ulimit -s 64`. It is built with `snprintf` into a 160-byte local and sent with a raw `write` to stderr, not through iostreams. That keeps the refusal itself cheap on the very stack it is complaining about. The number 64 KB is my claim that the deepest path, tests/host driving plug-in exports with memo files through the save, fits in it. A test should pin that down by running it under that limit.

For names in messages, I wrap every user-supplied word the front end echoes in `platform::ShownName`. That covers the folder-wait report, `--program` errors, "needs a value", "unknown option" and "unknown verb". The shared `Fail`, `ParseArgs` usage errors, trace output and the folder-lock warning get the same treatment elsewhere. I'm wrapping at the point of printing rather than cleaning names where they are read, because the real bytes still have to reach the filesystem unchanged.

For `--` and `--opt=value`: before the verb, any dash word that is not one of pinhost's own options, `--help` or `-h` currently falls into "unknown option". That's misleading when the user typed `--registry=x`, since the option is known and only the form is wrong. I'm adding a branch ahead of that one. It fires while no verb has been seen, either for a bare `--` or for a word whose part before `=` is one of pinhost's global options. It prints the shared `kNoDoubleDash` or `OptionWithEquals` text and exits 2. `ParseArgs` uses the same two texts after the verb, so both positions give the same wording. A `--foo=bar` where `--foo` is not a global option still gets "unknown option", which is correct.

For `help VERB`: when at least two words were collected and the first is `help`, I rewrite the words to the verb followed by `--help`. Any further words are dropped. A bare `help` still prints the general usage to stdout with exit 0, and `help help` lands back in the same place. The usage text gains a line mentioning the new form.

Tests should pin these down:
- A lowered stack limit gives the one-line refusal and exit 1, and 64 KB runs normally.
- `pinhost --registry=F list` and `pinhost -- list` exit 2 with the explanatory line.
- `pinhost help VERB` prints exactly what `pinhost VERB --help` prints.
- An unknown verb containing a control byte is echoed through `ShownName`'s rendering, not raw.